The game gives a blind player no spoken feedback. Nothing says when a game starts, what the computer played or captured, or what the board holds. Screen-reader users need these things announced after each exchange, and they need a key that reads the board and whose turn it is whenever they ask.

Today the Game class updates labels, highlights and the title, enables or disables the pots and shows message boxes, but it speaks nothing. Human_Click hands off to ComputerReplies, which loops over ComputerTurn until the computer has no extra move. Nothing records which pots the computer chose or what it captured, so there is nothing to speak afterwards. I'll pass a std::string report through ComputerReplies into ComputerTurn. Each computer move appends its own sentence to it, and a `first` flag lets the wording read "played" and then "then played". A capture by the human goes at the front. After that comes the board reading and "your turn". Collecting everything into one announcement is better than announcing inside each ComputerTurn, because a screen reader would cut off overlapping utterances.

There are some edge cases. If the game ends, I say nothing, because the result box already covers it. If the exchange is abandoned, nothing is spoken. An extra move for the human reads the board and says the turn is theirs again. The new BoardKey_Press must work in every state: no game, the computer moving, the human's turn, and the human's own move still being sown. It must also leave the log untouched. Tests should pin down the exact text, and the number of spoken entries in each of these paths.